The gap shown between cars sometimes disagrees in its last digit with the printf-style "%.2f" text it is meant to match. When the gap sits exactly on a half, such as 125 ms, the two round differently. The gap text should give the same digits as printf, and it must keep using a decimal point whatever the process locale is.

At present GapText formats ms * 0.001 with QString::number(..., 'f', 2). That keeps the point independent of the locale, which is the reason it is used instead of snprintf. But Qt's rounding does not necessarily follow printf for values that land exactly on a half. 125 * 0.001 probably gives exactly 0.125 in binary. printf rounds that tie to even and prints 0.12, while Qt may print 0.13. snprintf would round correctly but would honour a comma locale, so that is no fix. std::to_chars with chars_format::fixed and precision 2 does both: it is specified to behave like printf in the C locale, it rounds the exact binary value, and it never consults the locale. A 32-byte buffer is plenty. The largest int32 in milliseconds is about two million seconds, and with a sign that is still far below the limit. Negative gaps keep their minus sign. I take the end pointer from the result and build the QString from Latin-1, because the output is pure ASCII. I update the comment to say why.

While editing, I also rewrap the over-long regex and sum lines in ParseDurationText. Its behaviour stays the same. A test should pin down GapText(125) as "0.12 sec.", a non-tie value, and the point under a comma locale.